Under a scaled mapping mode, Ellipse works out the ellipse's device size wrongly. It scales the logical width and height by the viewport/window extent ratio and truncates the result. The reference system rounds the box the way it rounds points, so ellipses at fractional-pixel origins, or with the y axis flipped, come out a pixel off. The device size should match the reference for every placement and scale.

Ellipse currently takes right − left and bottom − top, multiplies each by viewportExt over windowExt, takes the absolute value, caps it at kDeviceLimit, and truncates toward zero. It ignores the window and viewport origins, and it never rounds the way point mapping does. So when an ellipse sits where its corners land on pixel fractions, the cut-down size can differ by one from the reference. I will instead map the width/height pair through s.ToDevice as if it were a point, map (0,0) the same way, and take the difference. Each result is then rounded exactly as points are. That keeps the ellipse's own size tied to the shared rounding rule, not to a separate formula. The existing comment about straight sides joining the quarters when the corners round further apart still applies.

For edge cases, the width and height are formed in 64-bit and saturated to INT32_MAX before mapping. The difference is computed in int64_t, taken as an absolute value, and capped at kDeviceLimit, so flipped axes give positive sizes. A drawing test should place many ellipses of varied sizes at origins covering every pixel fraction, with some y-up, and compare them against the reference.